The AI diplomat code has several near-identical local helpers scattered across its source files. Each of them issues a "diplo" command to another player with no reason attached. Two places also count a player's living city buildings, each in its own way. The copies can drift apart: one of them only checks whether any city exists, while the other counts them. I want one shared way to send a reasonless diplomatic action and one shared city count, used everywhere, with no change in how the AI behaves.

Right now the meddling file has an anonymous-namespace `meddling_diplo`. The pacts file has `pacts_diplo` and the think file has `think_diplo`. All three wrap `hooks.issue(game, cmds::cmd::Diplo{.to, .action, .why = std::nullopt})` with the same body. The answer file has its own `answer_live_cities`, which counts buildings that are alive, owned by the slot and typed "city". In `seek_union` I instead loop over `game.buildings` and OR together a `city` flag. That is the same predicate, but written a second time.

I'll take the think file's helper out of its anonymous namespace and name it `send_diplo`. I'll move the city counter into shared code as `live_cities`, defined in one of the diplomacy sources. Both get declared in the shared diplomacy header. It's a single set of declarations rather than a new file, and since the helpers are only used by `Diplomat` members, the header beside `union_stand` and `market_of` is the natural home. In meddling I drop `meddling_diplo` and route the recognize and war calls and the peace call in `seek_union` through `send_diplo`. `seek_union` can then test `live_cities(game, index) == 0`, which is equivalent to the old `!city` check. It does count every city instead of stopping early, but the old loop never broke early either. `meddling_live` stays local because nothing else needs it.

Because the header declares the functions outside any anonymous namespace, the definitions also have to sit outside one, or they won't link. The answer file's callers switch over as well, including the union price formula. A test should confirm the behaviour is unchanged. A breakaway with no living city never offers a union. One with cities sends peace to a live, hostile parent. Recognition and grievance wars still issue exactly one Diplo command with `why` empty.